Loading a colour system into a tool window's colour list is slow for large systems. Every colour gets six text cells created up front: label, L, a, b, light reflectance and Zelvo. Only the label column is visible, and only a screenful of rows is ever painted. The list should take a loaded system's colours directly and produce a row's texts only when that row is shown or asked for. Selecting, searching, reading and setting cells, and the old-selection-goes change event must all behave exactly as before. The texts must match what the loader writes for a list's rows.

Today the list is a QTableWidget. setRows clears it, sets the row count and then builds a QTableWidgetItem for every one of up to six columns of every row. Cell and setCell go through item(). The cost grows with the size of the system, even though the widget hides five columns and paints only the rows in view. The fix is to make the list a QTableView over a model that holds a system's colours as shared data and formats a row on demand.

Adding a separate lazy path beside QTableWidget is not possible, because a QTableWidget owns its own model. So I switch the base class and keep the public surface that owners use. ListCount, ColumnCount, Cell, setCell, AddRow, setRows and DeleteAllRows stay. I also keep rowCount, columnCount, setRowCount and setColumnCount as forwarders, since helpers such as RowList and ObjectExtends probably call the table-style API; those still need a look. setColours and setRows both clear the selection first, so the owner sees the old selection go. setRows becomes text rows in the same model. The base-class calls in moveCursor, the key and mouse handlers and commitData move to QTableView, and currentRow and currentColumn become currentIndex().

One edge case is the owner refilling the shared array while the model still has the old count. Rows past the new end must read empty instead of indexing out of range, and the count updates on the next setColours. setCell on a colour row has to override just that cell, with the rest still derived from the colour.

Tests should pin down several things. Every cell of a colour row must equal the loader's text, both through Cell and through the model data. The colour picked on selection must match the L, a and b parsed back from those texts. Search must work on colour rows, and setCell must keep the other cells and the selection intact. Finally, a shortened array must read as empty rows.